The analysis window fits a growth curve and draws it with a 95 % confidence band, but that band says nothing about where a new measurement might fall, and the plot never says what band is drawn. Users also have no way to ask the fit questions directly: the value of the curve at a chosen time, or the time at which the curve reaches a chosen value, together with standard errors and 95 % intervals. They are told when a question goes beyond the measured times. These are the questions people fit growth curves to answer, so the window should answer them itself.

Right now sampleCurve asks fit::band for a band over the visible x range and fills bandLow_ and bandHigh_ with it. That band is always the confidence band of the curve itself. The window has a model selector and two tabs, results and model comparison. Nothing lets the user pick another band kind. Nothing puts a number on a single time or a single level. Every graph stays in the legend, so the legend would not explain the shaded area.

On the plot side, I add a "Banda:" combo box next to the model selector, offering Confianza and Predicción. sampleCurve reads its index and passes a BandKind to the new band overload. The prediction band widens each sample by adding the residual variance sse over degreesOfFreedom to the curve's squared standard error. I take every graph except bandHigh_ out of the legend and name bandHigh_ after the band shown, so the legend names only the band. The legend sits bottom right, because a growth curve climbs toward the top right. The legend shows only when converged(), the same condition that decides whether the band data is drawn at all. When the combo changes it calls replot(), which should resample with the new kind.

For questions I add a third tab, Predicciones, with two line edits, tiempo and valor, that act on Intro, and a read-only table below them. I considered a dialog or a single field with a mode switch, but two named fields in a row keep both questions one keystroke away. The table keeps a history the user can compare. The table's columns are the query, the result, its standard error, the confidence bounds, the prediction bounds and a note.

A value at t comes from fit::valueAt, which returns both intervals and an extrapolation flag. A time for a value comes from fit::timeAt, which inverts the model through timeToReach. Its interval is profiled through the model's time parameter. I could use a delta-method interval here, but the inverse of a curve near its asymptote is badly skewed, so profiling is the honest choice. A time has no prediction interval, so those cells stay empty.

Edge cases. There may be no converged fit: predictionInput shows a message asking the user to fit first, because the results below need *fit_. Text that parseNumber rejects throws RuntimeError, which I catch and report with the typed text. If the curve never reaches the value, I add a row with a dash and a note saying so. The standard error may be absent, so it shows as a dash. The profile may be unavailable, for example when the time parameter is fixed, and then the interval cells stay blank. One side of the profile may have no bound, and then it shows fit::kNoBound. clearResults empties the prediction table, so old rows never outlive the fit they came from. The new code sits in a second namespace block, which keeps the prediction handlers together.

The header needs the new members: banda, tiempo, valor, predicciones, createPredictions, predictionInput, addPrediction and the two Return slots. Tests should pin down a few things. Each model's timeToReach must invert the curve with a gradient that matches central differences, and values beyond the asymptotes must give no time. On the window side, switching the combo should widen the drawn band and rename the legend entry. Asking before a fit should add no row. Entering a time outside the data should mark the row as extrapolation, and entering a value above the asymptote should give the "never reaches" row.